When a page fails to program, the reported error value is wrong for large return codes: the top byte is lost. The page programming path also carries an optional erase-before-program feature that mixes two routines, two timeouts and two failure messages into one stub, even though a separate erase loop already exists. I want page programming to only program. A failed page should report the exact 32-bit value ProgramPage returned, and a core that stops somewhere unexpected should still be reported with its PC. Successful pages should cost no extra link traffic.

Each per-buffer stub currently does two jobs. It reads the address word and tests bit 0. If the bit is set, it calls EraseSector first and stops at its own BKPT with a 0xA6 mark when the erase fails. It then calls ProgramPage and turns the return value v into v << 8 | 0xA5 before its BKPT. That shift drops the top eight bits of any failure code, so finish() can only report m_result >> 8, a truncated value. The erase path also spreads through the class: m_eraseEntry, m_eraseFirst, erases(), the address bit OR'd in by streamWord(), timeouts added together in the slow path, and a guard in run() for algorithms with no EraseSector.

I am taking the erase out of the pipeline entirely. eraseLoopCode already exists to call EraseSector over a list of sectors and stop at a BKPT. Erasing up front is probably simpler than overlapping it with data transfer, and it keeps every stub the same. The constructor loses eraseEntry, and run() loses eraseFirst. The callers, probably FlashSession, need updating, and I still need to check how they schedule the erase now. The header will also state where the erase loop's BKPT sits, so a caller can check the PC it stops at.

The new stub loads the address word, the page size and the buffer pointer from its literals and calls ProgramPage. It then branches on R0. A result of 0 sets R0 to kStubMark (0xA5) and stops at the BKPT at 0x12. Any other result is copied into R1, R0 is set to kFailMark (0xA6), and the stub stops at the BKPT at 0x18. Keeping the value whole in R1 is what fixes the truncation. I recounted the PC-relative LDR offsets against the literals at 0x1C, 0x20 and 0x24, and the BNE target at 0x14. The stub is then padded out to kStubSize with BKPT pairs, so a stray jump inside the stub region halts at a breakpoint. The BKPT encodings now come from a shared corecall header instead of being repeated in each file.

finish() gets cheaper on the common path. Within the stub, R0 equal to exactly kStubMark can only come from the success path, because failure writes 0xA6, so a match returns true at once. The fast path no longer needs a PC read. Only when R0 is not the mark do I read PC and R1. If PC is the stub's kStubFailed and R0 is kFailMark, the message is "returned" with the full value. Anything else is reported as "stopped at" with the PC. Because the poll matches on the mark, a failed page probably no longer matches the poll and falls to the slow path. There waitHalt uses the program timeout alone, then R0 is read and the checks above follow.

Edge cases to watch. A ProgramPage that returns a nonzero value whose low 24 bits are all 0 used to look like a successful mark after the shift. Now it goes down the failure branch. A fault or lockup that halts at some other BKPT leaves a PC outside the stub's two return points and, unless R0 happens to hold kStubMark, is reported as such. An empty page list still returns early.

Tests should pin down the stub words: the BL offset from at + 0x08, the three literals, and the padding to kStubSize. They should check that a 0 return yields exactly 0xA5 at PC stub + 0x12. They should check that a failing return such as 0xFFFFFFFF is reported whole. They should check that a halt elsewhere reports the PC. Finally, they should check that run() no longer takes or needs erase flags.